The FreeType build's text test only checks that font 30 gets a real Japanese face. If FreeType or fontconfig fails to load the ordinary system face (font 2), the built-in fallback face is used without notice. The test should catch that and say which font failed.

Today the test calls vestra::GMTextFont(30, 24) and asserts that graphics().usesFallbackFace() is false. Its failure message assumes the only way to fail is fontconfig finding no Japanese face. Nothing checks font 2, so a build that renders every ordinary text with the built-in face passes. The message also misleads when the real cause is that FreeType or fontconfig never loaded at all.

I keep the existing test rather than adding a second one. I loop over fonts 2 and 30 and make the same assertion for each. The message names the font and lists the possible causes: FreeType or fontconfig did not load, or fontconfig found no face. The order matters: 30 comes last, so the width check on kKana and the draws of Japanese glyphs still run with font 30 at size 24 selected. The skip for builds without VESTRA_WITH_FREETYPE stays. I rename the test so its name says that system faces load as well.